The benchmark places each log format on a file system. For each one it reports the window's unpaced rate beside the reference, the held rate, CPU use, queue depth and Stop time. It says nothing about how fast the command-line logger writes the same format under the same simulated settings. So I can't tell whether the window costs throughput compared with a headless run, or whether a slowdown lies in the shared pipeline. I want a second unpaced rate in each format's row, taken from logger-cli on the same settings and beside the window's. A failed CLI run should show as zero, not hide.

Today `Place` runs `Measure` for the reference rates. It then sizes an unpaced run from `kUnpacedMaxBytes`, the format's bytes per word and `kUnpacedBufferWords`, runs it through `bench.Once` and removes its log. The header and row print one "unpaced/s" column, computed as `unpaced.words / max(unpaced.seconds, 1e-9)`, followed by the CPU breakdown, deepest queue, peak memory and Stop time. Nothing in the program exercises logger-cli, so the bench has no way to compare the window with the CLI.

I want to drive logger-cli as a child process on the same settings. I locate it next to this executable by reading `/proc/self/exe`. I put the simulator settings in the `ZENVAR_SIM` environment variable: wave pattern, unpaced, `unpaced_words` equal to the run's word count, and `dma_size` equal to `kUnpacedDmaSize`, so the board side matches `Bench::Once`'s unpaced run. On the command line I pass `run` with the format, `kChannels`, a rate of 1000000, the same sample count, `--force --quiet --json`, and I discard stderr. I run it with `cd` into the placement directory, so its log lands on the file system being measured. `popen` is the simplest option here. I gather all of stdout and then `pclose` for the exit status.

I take the rate from the CLI's own JSON end line rather than timing the process from outside. Wall-clock time around `popen` would include process start, option parsing and teardown, which the window's figure leaves out. The end line's `elapsed_s` covers the worker's start to its end, which is closer to what the window's unpaced seconds measure. I parse each newline-terminated line with nlohmann's non-throwing parse and skip anything that isn't an object whose "event" is "end". A rate counts only if `sample_words` reaches the requested words and `elapsed_s` is positive. A short run yields 0, not a misleadingly high rate. A nonzero exit status also yields 0. I use `value` with defaults so that missing fields don't throw.

Cleanup matters because each format's row writes a full unpaced log to the directory under test. If the CLI's output isn't removed, the later ladder runs measure a fuller disk. When the end line has a string `log_file`, I remove that file and its `.json` sidecar, relative to the directory, ignoring errors through an `error_code`. A line without an end event leaves nothing to remove, and a crashed run may leave a file behind. I accept that for a bench.

The CLI run comes right after the window's unpaced run and before the ladder, with the same word count, `buffers * kUnpacedBufferWords`. The header gains a "cli/s" column after "unpaced/s", and the row format gains a matching `%9s` fed by `Rate(cli_unpaced)`. The file's leading comment should say the column exists and where its rate comes from. The command buffer is a fixed 1024 bytes. A very long directory path could truncate it, and the run would then fail and show 0. The quoting with single quotes also assumes the path has none of its own.

To check it, a run on a scratch directory should show a nonzero cli/s for each format, in the neighbourhood of unpaced/s. The directory should hold no leftover CLI logs afterward. Renaming logger-cli away should make the column read zero without breaking the rest of the row.